When a message is read ahead while the guest's text settles, the server is warmed with the reply's prompt and the verifier's prompt up to its statements, but not with anything of the re-check. A re-check of a sentence therefore still has to evaluate its whole system prompt when it runs after the reply, and that adds delay on slow CPUs. The reading ahead should also warm the re-check's fixed opening, so a later re-check only evaluates the cited passages and the sentence. What the model writes must not change.

Today `readAhead` sends two readings with nothing to write. The first is the reply's own prompt. The second, sent only when there are hits, is the verifier's system prompt with `verifyUser(p.sources, "")`. `Answerer::recheck` builds its prompt inline as `kRecheckSystem` plus "SOURCES:\n", then the picked passages, then "\nSTATEMENT: " and the sentence. None of that is read ahead, so each re-check pays for its whole system prompt after the reply has been written. The real-server test only expects four calls, two readings, the reply and the check, and it has no view of the re-check at all.

The re-check can't be read ahead in full, because which passages it quotes depends on the reply's citations. What is known beforehand is its system prompt and the opening "SOURCES:\n". I'll move that opening into a constant and build the re-check's user message through a small helper. That way the reading ahead and the real call share the prefix byte for byte. I'll send it as a third `Chat::read` right after the verifier's reading, behind the same `p.hits.empty()` early return, since a reply with no hits is never checked. The prefix has to end on a token boundary of the full prompt. "SOURCES:\n" should, because a passage block starts with "[" and that probably never joins a line break, but this deserves a comment. I considered reading ahead with the first passage guessed as the one cited, but a wrong guess would only waste evaluation, and the fixed part is most of the prompt anyway.

The scripted test server currently classifies a request as verify or recheck by looking for "\nSTATEMENTS:\n" or "\nSTATEMENT: " in the user message. A reading ahead of the re-check sends only "SOURCES:\n", so those markers are missing and that reading would be misfiled as an answer. It has to classify by the system prompt's beginning instead. In the scripted call-limits test, `readAhead` should now issue three requests. The third should be a recheck with zero max tokens, its system prompt equal to the later re-check's, its user exactly "SOURCES:\n", and the real re-check's user starting with it and still containing the statement. The later requests must still match the run without a reading.

In the real-server test, a reading ahead now yields five calls: reply reading, check reading, re-check reading (system starting "The STATEMENT may be", max tokens 0), the reply, and the check. The index shifts accordingly. The tiny model writes no verdicts, so no re-check happens naturally. I'll prepare the message, call `Answerer::recheck` directly on a sentence citing [1], and expect it to evaluate at most the tokens of the first source block plus "\nSTATEMENT: " and the sentence, plus a small margin of 16. Token counting goes through the server's `/tokenize`, and that is worth a small lambda since the statements count already uses it.

One subtlety is that the re-check's system prompt may already be cached when its reading arrives. The first message in the loop reads it fresh, but the second may find it held. So the check on the reading should add evaluated and cached counts, clamping the cached count at zero, and require more than 50. It should not require the evaluated count alone to be large.

The benchmark tool's header comment, which lists what is read ahead, should name the re-check's opening too. The test comments also need updating to say the others wait in the host memory cache while one is read.